In the options dialog, the "fill" and "sounds" check boxes, with their box at the right end, do not line their captions up with the labels above them. The captions sit pushed away from the left edge, so the column looks ragged. The captions should start at the same left edge as the labels and the language box, in both English and the other language. The box should stay at the right end. A click on the caption text should still tick the box, as it does on an ordinary check box.

Today the check boxes are plain QCheckBox controls placed at x 8 with width 179 and given a right-to-left layout direction, so the style draws the box at the right end. The same direction also aligns the caption against the box, so the caption's left edge depends on its length and does not sit under the labels. I want a small QCheckBox subclass that keeps the right-to-left direction. The style then still places the indicator at the right and reports the contents rect. In paintEvent I draw the indicator where the style puts it. I then draw the label left to right, in a rect stretched to the control's left edge. The focus frame has to move too, because the style frames text that ends at the box. I shift it by the difference between the text width and the caption rect width. By default only the box and the caption where the style places it, against the box, take hits, so I probably need to override hitButton to accept the whole rect. That keeps clicks on the relocated caption working.

The other obvious route is to lay out a separate label next to an unlabelled box. But that splits one control into two. It breaks the object names the tests and the rest of the code look up, and it loses caption clicks and mnemonics. Subclassing keeps the single control and its existing layout direction.

The test should render the dialog in both languages and find the first dark column inside each control's geometry. It should pin down three things. Each check box caption, and the language box caption, starts within a pixel of where Label1's text starts. Each box's ink reaches to within two pixels of its right edge. A mouse click a few pixels into the caption toggles the box. I need QTest for the click.